When auto-fit is switched on, the hairstyle preview run still places every hairstyle at the user's own position and scale. It ignores the face found on the photo. The previews should show each hairstyle fitted to that face, just as a single fit would. Previews then show what the customer would really get.

Right now renderHairstylePreviews sizes each hair layer with composition.shownSizeForHairstyle and keeps the composition's hair position. It then renders and writes the preview. The function has no way of knowing where a face sits on the canvas. I'll add an optional face rectangle in canvas pixels as a trailing parameter that defaults to nullopt. Existing callers keep their behaviour. When a face is given, I ask HairFitter::placementFor with the face, the hairstyle's file and its image. If a placement comes back, it overrides the position and shown size. If none does, probably because the hairstyle has no face box, the user's placement stays. That is a per-hairstyle fallback, not a failure. The face is detected once by the caller rather than once per hairstyle, because detection is costly and the photo is the same for all of them.

The caller in PreviewRuns has to pass the face only when auto-fit is on. It also has to refit the final canvas hairstyle the same way so that it matches its preview. A test should check that the output is unchanged without a face, and that it is fitted with one.